The path-planning tests only ever build the room from its walls and a fixed set of four goals, so they cannot place forbidden areas, lines, sectors or further goals on the map. The planner needs checks against extreme or degenerate map objects: objects far outside the map or without size, and goals off the grid. Those inputs must still yield either a plan or a clean "Cannot find path" failure, never a crash or a hang.

Today the fixture's setRoom takes only extra line segments. It appends them to the room walls and hands setScanAndObjects a fixed list of four goals: "Near", "Heading", "Dock" and "Far". A test that wants a ForbiddenArea, a RestrictiveSector or a goal at 1e18 has no way to add it. It would have to call setScanAndObjects itself and repeat the walls and goals, and every existing goal lookup depends on those four being present. I'd rather extend setRoom with a second parameter, a vector of KvMapObject defaulting to empty. It builds the standard goal list and appends the caller's objects after it. Existing callers stay untouched, and the standard goals keep their poses. The comment needs updating to mention the extra objects.

The new tests use this to add objects whose corners sit at 1e18 or beyond, a sector spanning ±1e18, zero-size areas and lines, and a goal "Home" at (1e18, 1e18). Planning to "Near" should still reach MOVING_TO_GOAL, and "Home" should end in FAILED_PLAN with status "Cannot find path". A separate fix computes failCycles in floating point, which probably keeps a SecsToFail of 2147483647 from overflowing. The settings-bounds test covers that case.